When a parent hands its scheme to a skinned child, the child hears only what differs from the scheme it already holds. A control that reacts to scheme changes inside SetColor or SetStyle (overridden), or in its handling of the skin messages, therefore misses every hand-over where nothing changed. It never gets a chance to redo work that depends on more than the plain values, and it behaves differently from a window that is not one of ours. Every hand-over should reach every window by the same messages, whether anything changed or not.

Today HandOverScheme splits into two paths. A window that is not a CCoolScheme gets SendColors, WM_COOL_SETLIGHT and WM_COOL_SETSTYLE every time. One of ours is compared first: colours_ with std::equal, light_, and the style bits under kStyleFlagMask against ToFlags(style). Only the parts that differ go out as messages. InvalidateCache is called by hand to make up for the dropped messages, and WM_COOL_SETSTYLE is still forced on a window that has children so that a container passes the scheme on. The cause of the problem is that filtering. SetColor and SetStyle on a control that already holds the scheme are simply never called.

I could keep the comparison and add some "notify anyway" hook. That would put a second way of reacting beside the messages and make every reacting window learn it. It is simpler to send all three messages unconditionally for every child and drop the comparisons, the explicit InvalidateCache and the `parent` special case. Any skin message already drops the cached images, and the style message now always reaches a container. A reaction that cares about what changed compares for itself, and I'll say so in the header comment on CCoolScheme and on HandOverScheme. The <algorithm> and <iterator> includes go away with std::equal.

One thing has to stay: the hold on propagation. Each message to a container would otherwise pass the scheme on to all its children again. So for one of ours I set holdPropagation_ and clear propagationPending_ before the messages, then release and run any pending propagation once at the end. For other windows I return right after the messages, as they did before. The cost is more messages when a sheet hands its scheme on several times during setup. I accept that for one uniform path.

A test should build a control whose SetColor and SetStyle overrides record their calls. It propagates once, clears the record, then propagates the unchanged scheme again. It should check that every colour slot up to kCoolColorCount arrives once and SetStyle once. Existing tests on invalidation of unchanged children should still pass. The colour-setup tests probably need a look, since the now-unfiltered style messages may change what the dialog's working record holds.